When a coefficient array is stored as text and one of its real or imaginary parts is not a proper number (stray text, a partial value), today's reading lets it through quietly. That leaves a wrong coefficient in memory, and nothing says which one is at fault. When the data is required, such a file should be refused, and the error should name the array, the l and m of the coefficient, and whether "r" or "i" is bad. A present part must then be a single whole number exactly as written.

ReadText goes through the "l" and "m" racks in document order and reads each part with doc.ValueLDouble("r"/"i", …, 0.0). That conversion takes whatever StringToLDouble makes of the text, so bad text does not stop the read. ReadArray already has requireData and rackName when it reaches the text branch, but it passes neither on. The cause is that the text path never checks a part at all.

LwBarnXml now has ValueWholeNumber. It takes a lazily built "where" description and throws an LwError, naming the file when there is one, if the text is not a whole number. The structure and phase-shift readers use the same pattern. So I give ReadText a `whole` flag and the rack name. When `whole` is set, each part goes through ValueWholeNumber. Its message reads "Coefficient array "<name>", l <l>, m <m>, r|i", and it is built only on failure, through a small factory lambda that captures l, m and the part name. Without the flag the old ValueLDouble path stays as it is, so callers that do not require data behave as before. I tie `whole` to requireData and do not add a separate option. A missing part still falls back to 0.0, because ValueWholeNumber returns false and uses the default. In write mode it just delegates to ValueLDouble.

Tests should check three things. A text array with requireData and a non-numeric "i" at some l, m fails with that exact location. A missing part still reads as zero. The same bad text is accepted unchanged when data is not required. The base64 branch is not affected.